The view has three member functions, deleteLine, editComment and insertBlankCommentLine, whose only job is to hand the call on to the remover or the comment editor. They exist only so the keypad's Del, # and ^ keys can be registered as member-function pointers. I want these pass-through wrappers gone from the view's interface. Key behaviour must stay the same, including the rule that these keys are only stored while a macro is being recorded.

Inside registerTapeEditing, the addKey lambda takes its action as a generic parameter and invokes it as (this->*action)(). That call only works with member-function pointers, and it is the reason the three one-line wrappers exist on the view. If addKey takes a std::function<void()> instead, each call site can pass a small lambda that captures this and calls m_remover.deleteLine(), m_commentEditor.editComment() or m_commentEditor.insertBlankCommentLine() directly. The wrappers and their declarations in the class header can then be deleted. The action is moved into the registered closure, so it is not copied a second time. I still keep the m_calc.recording(id) guard around the action and the same ids, so a key pressed during recording is still only stored. I could keep addKey as a template and only pass lambdas in, but an explicit std::function signature makes it clearer what addKey accepts.

The inner lambdas capture this, exactly as the outer one already does, so they are valid for the same lifetime. I should search for any other callers of the three removed members before deleting them. A test should press each of Del, # and ^ twice. The first press, while not recording, must reach the remover or comment editor. The second press, while recording, must not.